The temporary folder that holds the built-in demo's texture is defined privately inside the render command's source. Other commands that want to run the demo scene cannot reuse it. They would have to copy it. I want one shared helper, so every command creates and cleans up the demo texture folder the same way.

Right now this file defines a local TempFolder class. It builds a path under fs::temp_directory_path() named "lathewind-demo-" plus the process id, and creates it with create_directories. Its destructor calls remove_all with an ignored error_code, so cleanup never throws. Copying is deleted. RunRender keeps it in a std::optional, so the folder exists only when the demo path is taken, probably when args.scene is empty. Because the class lives in this file, nothing else can share it.

I will delete the local class and have RunRender hold a std::optional<DemoFolder>, which now comes from a shared place. That is better than copying the class, because two copies could drift on naming or cleanup. This file must pick up the header that declares DemoFolder; I still need to check that its include list does. The shared type should keep the same pid-based name, non-copyable ownership and non-throwing cleanup. Tests should check that rendering with no scene still finds the demo texture, and that the folder is gone afterward, including when loading throws.